When a food web list has been hand-edited so that it holds a name that cannot be a file name, the food web window's prompts still show a file path built from that name. That path leads to a file that is not the web's. Messages about such an entry should name the web in quotes instead. Deleting it should say it removes only the list entry, and it should do exactly that. Also, a file that becomes readable again before Delete should be shown and confirmed. This should hold even when the window opened on the simulation's web and nothing was typed.

At the moment, every unread-web prompt in frmOrgProp (askFileNotChecked, askItemNotChecked, askDeleteUnread, openConflict) fills its path slot with filePathFor(name). For a listed name that NameProblem rejects, that gives a path to a stranger's file. premiseHolds already avoids this by quoting the name inline, but that logic lives only there. I'll add two public members to WebLibrary. hasFileName asks whether NameProblem against the current WebList is empty. fileShownFor returns the path or the quoted name. premiseHolds and all four prompts will use them, so the rule lives in one place and is not copied into each dialog.

The delete confirmation also needs its own wording. When there is no file, MsgWebDeleteEntryOnly replaces MsgWebDeleteUnread, so the user isn't told a file will go. The delete itself should then take out only the entry; that still needs checking in the library. In deleteUnread, catchUp only helps when a lookup is owed. If the window opened on the simulation's web, I read the now-readable file directly with unreadableImage and loadWebFile, then call ChartCheck. Tests should cover both opening paths and the unfilable-name case, including that no stray file is touched.